When a download fails, the owner of the downloader only gets a bare failure code and a number whose meaning differs from engine to engine. The silent front end wants to tell the user the actual cause, such as a full disk, an unwritable file, a timeout, no connection, a secure-connection problem or a digest mismatch. Every engine should report what its last failure meant, in one shared form.

Today the CDownloader base class carries the callback contract and PackageFile() but no failure kind. The DL_CODE_FAIL event gives a value that is engine-specific. The curl engine passes a CURLcode, the URLDownloadToFile engine passes an HRESULT, and a missing save path gives 1.0. The words helper downstream tries to read a front-end failure struct, so each consumer would have to decode engine internals itself. I'd rather have each engine decide the kind once and record it on the base class, since that class is where every engine already lives. It stays an atomic with a protected setter, so the owner can read it from any thread, including inside the callback. The engine must store it before it emits DL_CODE_FAIL, and kOther is the default before any failure.

This needs edits beyond this header. CCurlDownloader and CWinDownloader have to call SetFailureKind at every failure exit: no destination, the retry budget running out, digest mismatch, and the last try. CDownloadInstaller and InstallJob need to expose the kind. The engine tests should check kNoDestination for an empty path and kSecureConnection for the TLS failures.